The MIME and attachment tests in this file carry small bits of indirection that make them harder to read. The multipart/mixed message used by the attachment-counting test sits as a file-scope constant far from its only use. The attached-file test writes its temporary file through several C stdio calls. A reader has to jump around or wade through boilerplate to see what each test feeds in. The wanted result is that each test reads on its own, with its input written in place and set up in as little code as possible, and that the tests check exactly what they check today.

Right now kMixed is a namespace-level char array holding a four-part multipart/mixed message. The first part has no disposition. Two parts are marked "attachment", and one is marked "Attachment" with a capital A. CountsOnlyChildrenMarkedExactlyAttachment is its only user, and it sits well below the constant, after the unrelated MimePart tests. Its point is that the count is 2 because the capitalised disposition does not count. You can only see that by scrolling back up. I'll pass the literal straight to ParseMessage in that test, so the exact-match case and the expected count of 2 sit next to each other.

AttachedFileFieldsComeInTheirOrder creates its temp file with fopen, ASSERT_TRUE, fputs and fclose. A single std::ofstream temporary opened in binary mode, with the text streamed into it, does the same job in one line. I considered keeping the assert. I'm dropping it because if the write fails, MakeFilePart already returns null, and the ASSERT_TRUE(part) after it catches that. Binary mode matters: without it the "\n" could be translated on some platforms and change what the part holds.

This needs <fstream> in the includes. <cstdio> has to stay because std::remove is still used to delete the file. The file must also be complete before MakeFilePart runs. Since the stream is a temporary, it is destroyed at the end of that statement, which flushes and closes it first.

No test's behaviour should change. The inlined literal has to be byte-for-byte the old constant, including the \r\n line endings and the closing "--b--". The test should still pin down the count of 2 and "b.txt" as the filename of item 2. The attached-file test should still check the field order: Content-Disposition, Content-Type, Content-Transfer-Encoding. The same tidying is probably going on in the neighbouring test files too, such as the known-differences table that becomes a map, but that doesn't change anything here.